Date fields do not accept the short Japanese era form many users type, a single letter for the era followed by the year, as in "H17.8.17" for 平成17年8月17日. Today a date in the Japanese calendar has to be written with the full era name. The parser should read the letters M, T, S, H and R for 明治, 大正, 昭和, 平成 and 令和, in upper or lower case. Any other character should match no era. This lets data typed the usual way be stored instead of being rejected.

Right now the only era data this file builds are lists of full names, by ICU's era index and newest first. eraNamesByIndex creates a SimpleDateFormat on the Japanese locale once, under std::call_once, and copies getEraNames into a static QStringList. The date parser checks input against those full names, newest first, so a letter prefix like "H" never matches.

I don't want to hard-code a table of the five letters. ICU already has them as the narrow era symbols, from getNarrowEras on the same DateFormatSymbols, and they share the index order of the full names. So I'll move the formatter setup into a helper, eraSymbols(bool narrow), that returns either list. eraNamesByIndex becomes a function-local static that is initialised from it. C++ already guarantees thread-safe static initialisation, so the once_flag is no longer needed. A second static builds a QHash from letter to full name. It pairs narrow[i] with name[i] and only loops while i is within both lists, because I'm not certain the two arrays are the same length. The old eras have narrow symbols that are kanji or several characters long. I keep an entry only when the symbol is a single ASCII letter, and I store it upper-cased. The public eraNameOfLetter upper-cases its argument and looks it up, so "h" works, and any other character gives an empty QString. The header comment documents that contract.

The parser has to change as well. It needs to accept a letter followed by a dotted year, month and day, turn the letter into the era name, and hand the rest to fromEra. Dates outside an era should still be rejected. "S64.1.8" should probably fail, because 昭和 ended on 7 January of its 64th year, so I need to check how fromEra handles that. The header also needs the new declaration.

Tests should cover "H17.8.17" parsing to 2005-08-17 and "S64.1.8" failing. Ideally they also cover a lower-case letter and a letter that is not an era.